Dossiers end up in the program's install folder. New dossiers, the open and browse trees, save-as, and the archive copy source and destination all start there, or in a program folder the settings remember. Users should instead get a "Zelvane" folder inside their own documents folder, as their desktop names it, created on first use. A folder the user actually chose should still be kept. The delete dialog is also risky. It lists the shipped models next to the user's dossiers and may open with an entry already selected. It should show only the user's dossiers, select nothing, and its confirmation should default to Cancel.

Today the default folder for dossiers comes from whatever "ConfigVostrel" remembers under OpenPath, Path and DestPath. When nothing is remembered, it falls back to the program folder. The test fixture sets the program folder to the shipped tree, which holds "dossiers ZELVANE" and its model files, so every default lands inside the installation. The delete dialog builds its list from the recent dossiers, and that list includes the model the fixture adds. That is why the old test picked item 3 to reach "Client 2.zt7" and expected 5 entries after deleting it.

The wanted default is "Zelvane" under the documents folder that the desktop's user-dirs file names, with ~/Documents as the fallback. The folder is made on first use. I would resolve it in one place in the ini and folder layer, probably a DossiersFolder helper next to a check that tells whether a path lies in the program folder. That check has to tell the program folder apart from look-alikes such as the same path with "-autre" appended. Each caller then asks two questions: is the remembered path empty, or inside the program folder? If so, it uses the documents default. This is better than clearing the stored settings, because a folder the user deliberately chose must survive. The test checks that by storing FDir as OpenPath and expecting BrowseFolders().Start to return it unchanged.

The callers I expect to touch are BrowseFolders with its default key and with "Path", TDossierCopy::StoredSourceFolder and StoredDestFolder, and the directory field of the new-dossier page in TDemarr2. That field appears after choosing the first task and pressing Next. The save-as dialog probably shares one of these paths, but I still need to check it.

For the delete dialog, the list should keep only the user's dossiers and drop anything in the program folder. No item should be current at the start. UpdateOk must then leave the delete button disabled and not default, with the cancel button as the default, so that Enter closes the dialog. The confirmation that DeleteDossier raises should carry mrCancel as its default result. When the sink gives no answer, the file stays. Only after an explicit mrOk is it removed and the list shrinks to 2.

The test environment has to give the process a home of its own. I point HOME and XDG_CONFIG_HOME at a temporary directory and write a user-dirs.dirs file there that names the documents folder "Mes documents". The expected path then differs from the plain ~/Documents fallback, which shows that the desktop's name is really honoured. TearDown restores HOME and unsets XDG_CONFIG_HOME if it was empty before, so other tests do not inherit the fake home. The fixture now needs StartWindowRules.h, DossierCopy.h and ZelvaneIni.h for BrowseFolders, TDossierCopy and WriteIniString.

The new test loops over three remembered values: empty, the program folder itself, and its "dossiers ZELVANE" subfolder. Each pass removes the expected folder first and checks it comes back as a directory, so creation on first use is exercised every time. For each value it checks the browse default, the "Path" browse, both copy folders and the new-dossier directory field, which is compared after QDir::cleanPath.